Saving the drawing state costs more the longer the current path is. Code that saves and restores often while building a large path, for example around text outlines or many curve segments, pays for a full copy of every point it has collected so far. A save should cost the same however many points the path holds. A restore must still bring back exactly the path as it stood at that save: points added since are gone, a figure closed since is open again, and a path dropped or filled since comes back. Nested levels must behave as they do now.

Right now `save()` appends a `Saved` holding `state_`, `pathState_`, the whole `path_` vector and `newFigure_`, and `restore()` copies all of that back. Because QVector is implicitly shared, the copy at save time is probably cheap. But the next point the bracket adds to `path_` forces a detach, and that copies every point. So a save inside an open path costs time in proportion to the path's length. Nested saves while a big text outline is being built repeat that cost each time.

What makes a cheaper scheme possible is how a path changes. Within a bracket, points are only appended (`lineTo`, `polylineTo`, `polyBezierTo`, `polyDraw`, `drawText` outlines, `addToPath`). The last point can be marked closed by `closeFigure`. Otherwise the whole path is dropped by `beginPath`, `abortPath` or `consumePath`. Given that, a saved state does not need its own copy. It can share the same list and record only how many points it had and the type of its last point. Restoring cuts the list back to that count and puts the last type back. I will hold the points behind a `std::shared_ptr`, with null meaning no points, so `Saved` can keep the same list and its count. A private copy-on-write wrapper would not help here, since any mutation would still copy everything.

The invariants need care. Saves are stacked, so a later save always holds at least as many points of the same list as an earlier one. Cutting the list back at a restore therefore never takes points an outer level still needs. The last-type mark is safe for the same reason: a point's type only changes while it is last, and every save whose last point it was has recorded the type. Dropping the path is where the list could be lost. If a saved state still shares the list, clearing it in place would destroy that save. So the clearing routine clears only when `use_count()` is 1, which keeps the allocation for reuse, and otherwise resets the pointer. An empty path at save time stores a null pointer, and a restore to it leaves `path_` null. Restore moves the `Saved` out before resizing `saved_`, so the dropped levels release their references.

Every direct use of `path_` has to go through accessors: a const view that returns a static empty vector when null, and a mutable one that allocates on first extension. `closeFigure` checks emptiness through the const view before marking the last point. `devicePath`, `getPath` and the fill and stroke calls read through the const view, and the fill and stroke calls copy it before `consumePath` drops it. `path_` becomes private, so the metafile device context also has to use these accessors for its `FigureBuilder`s, `addFigures`, fill and stroke, and `getPath`. Any other subclass touching `path_` will need a look too.

The header comment on `save()` should say that a save shares the path's points, and the private member needs a comment explaining the invariant. A later change that edits points in the middle would silently break restores.

The test should compare, for many sequences, a path drawn straight through against the same path drawn with a save, a detour and a restore in the middle. The results are compared as rendered images and through reading the path back. One helper can read the current path by saving, ending, reading and restoring. The detours should cover lines added after the save, a close after the save, an abort and restart, a fill that consumes the path, an empty saved path, and nested saves and restores inside the detour. The last two check that inner levels vanish and outer ones stay whole.